Paging through a large list, especially a searched one, is slow. Every page request parses and plans its list SQL again, even though the program only ever issues a small, fixed set of query texts. Every page also recounts all the rows that match the search, when the data has usually not changed between pages. The pooled read connections each keep a small private page cache that they warm separately, and the writer's default cache is small for the checks that writes run against large tables. Repeated page views should cost close to the work of reading one page, and results must stay correct.

Today `Connection::prepare` calls `sqlite3_prepare_v3` every time, and `Statement` finalizes its handle in its destructor and its move assignment. Each page of a list therefore parses and plans the same text again. For a list query that costs more than stepping through one page of rows. When the connection is opened, only the read-only path gets a pragma, `query_only`. The writer and the readers otherwise keep SQLite's default cache. Nothing on the connection remembers a computed value, so the count for a searched list runs in full on every page.

I will key a statement cache on the SQL text and keep it per connection. The connection holds it behind a `unique_ptr`, and each entry is a heap-allocated `CachedStatement`, so a moved `Connection` does not invalidate the pointers held by statements already handed out. A `Statement` that came from the cache does not finalize in `release()`. It resets, clears its bindings and marks the entry free, so the next user gets a clean statement. If the same text is wanted while its cached statement is still held, as with a query nested inside its own loop, I prepare an uncached one rather than share the handle. Once the cache holds 256 entries, I finalize the idle ones before adding another. A statement in use cannot be evicted, so the cache can go slightly over that number, which is fine. Statements and memos are dropped together with the cache. The connection's destructor and move assignment must reset the cache before `sqlite3_close_v2`, or the close would only be deferred. The header also has to change: a new constructor takes `OpenMode`, the move constructor is now defined out of line, and `prepare` gets a doc note that statements must be let go before the connection closes.

For counts I add `Connection::memo(key, compute)`. It remembers an int64 only on a read-only connection and only inside a transaction, keyed together with `PRAGMA data_version` read in that same snapshot. That version changes when another connection commits. It does not change for the connection's own commits, so I never memoize on the writer. Outside a transaction, the version and the value could come from different snapshots, so there the method just calls `compute`. The memo map is cleared whole once it reaches 1024 entries, which is simpler than LRU and good enough for this workload.

The search count builds its memo key from the SQL plus each bound value tagged as text or number, separated by a unit separator, so two searches with the same SQL do not collide. The trigram search changes at the same time: it now drives the query from the FTS table joined to the row table, and counts by matching the index alone when the search is the only filter.

On open, readers map up to 1 GiB of the file with `mmap_size`, so the pooled readers share the OS page cache instead of each warming a private one. The writer gets a 32 MiB `cache_size`. A failure of either pragma fails the open, as `query_only` already does.

Tests should pin down three things. A statement handed out again must have no binding left from its last use and must run from its first row. A nested use of the same text must get its own statement without disturbing the outer one. A memoized count must be computed once across repeated reads and then recomputed after the writer commits.